The test file for the export screen (the `AheaszTest` fixture) has a few lines that go past the project's column limit and do not match the formatter's layout. A long ternary return, some brace-initialised test case tables, and one boolean accumulation inside a loop are each written on one crowded line. This makes the file fail a format check and makes the case tables harder to scan. The file should match the formatter's output, with no change to what any test does or checks.

Right now the helper at the end of the fixture finds `<export_szla_db>` and returns the substring that follows it, or an empty string when the tag is missing. The whole conditional sits on one line that runs past the width limit. In the period-and-number-range test, the last case in the table packs its count string and its expected number list onto one continuation line. The refused-input test does the same in two of its cases. The schema-refusal test has `listed = listed || (...)` on a single long line. None of this is wrong in behaviour. It simply isn't laid out the way the formatter would do it.

I am applying exactly the formatter's layout instead of wrapping these by hand. Otherwise the next formatting run would reshuffle them again. For the ternary, that means breaking before `?` and `:`. For the aggregate initialisers, where one element has already wrapped, each remaining element goes on its own line: the count string, then the expected list. The third refused-input case already fits on one line, so I leave it alone. The `listed` assignment breaks after `=` and continues on an indented line. The offsets such as `at + 16` and the substring arithmetic stay exactly as they are. I am not tidying that expression while I am in there, because this should stay a pure whitespace change.

No test needs to change, since no behaviour changes. The check is that the suite still builds and passes with the same cases, and that the formatter now leaves this file untouched.